When the assembler or linker reports more than 255 errors, the build only ever sees 255 (or whatever the capped exit status works out to), because a process exit status cannot carry a larger number. Users with big, broken projects are told the wrong error total. The tools do print their real count: the assembler ends with "-- N error(s).", and the linker starts each error line with "Error: " or "Fatal Error: ". The runner should report that true count when the status has hit its ceiling. In every other case it should keep trusting the exit status as it does today.

Right now the runner hands back whatever `ctx.runner->run_tool` returns, so the exit status is the whole story. Since the status saturates, anything above 255 is lost. The process runner can give me the tool's output as it streams, through a `watch` callback. So I can count while the tool runs. I set the callback just before `run_tool` and reset it to nullptr right after, so no later run calls into a counter that no longer exists. The counter has to put lines back together across chunk boundaries. It strips a trailing '\r' and flushes a last line that has no newline. It counts both the linker's error prefixes and the assembler's closing line, which must be exactly "-- N error(s)." with nothing stuck to the full stop. Since one tool produces one form and the other the other, I take the larger of the two counts.

I don't want the scraped count to replace the status outright. Text parsing is fragile, and a status such as 1 may mean something other than an error count. So I only substitute the count when the status is exactly what `exit_code_for_errors(counted)` would give, and the count is above 255. That function probably caps at the ceiling. Below that, or on any mismatch, the status stays the result. The count is a long, so I clamp it to INT_MAX before returning it as an int. That needs <climits>, <algorithm> and <cstdio> for the sscanf, plus the exit-code header.

The fake runner in the tests has to expose `watch` so a test can feed output through it. A test on run_link should pin four cases. 300 error lines with status 255 gives 300. 200 lines with status 200 gives 200. 300 lines with status 1 keeps 1. Two lines with status 255 keeps 255. The test should mix "Fatal Error: " lines with "Warning: " lines inside one chunk, so that splitting lines and ignoring warnings are both covered.